The printed shutdown plan numbers "the shutdown begins after N s" as step 1, even though it is the trigger rather than an action. The other hosts are described as acting "meanwhile", which is vague. Also, a short UPS off delay only warns in the plan, not when the sequence actually runs. The plan should read as a trigger followed by numbered steps, and the running shutdown should warn about a short off delay too.

Today DescribeShutdownPlan sends the powerfail-delay sentence through the Step lambda, so it becomes "1." and every real action shifts down one number. That numbering does not match the runtime log, where TellUps already logs "shutdown step 3" for the UPS command. I want the trigger sentence pushed as a plain line ending in "then:", so the save hooks become 1, the secondaries 2, the UPS 3 and the command 4. I also want "meanwhile" replaced by "beside the hooks", which states what the secondaries run alongside. The test should pin those exact prefixes and their order: the unnumbered trigger first, then steps 1 through 4.

The 60 s threshold lives in an anonymous namespace in the plan file. The sequence needs it as well, so I'm moving it to the shared header as kShortUpsOffDelayS rather than duplicating the number. TellUps then warns with the same strict less-than comparison the plan uses. The plan's warning line keeps its text and only switches to the shared constant.